When the effect's latency changes, the VST3 binding tells the host right away on whatever thread made the change, often the audio thread. Hosts expect component-handler calls only on the UI thread, so this can crash or confuse them. The host should still learn of the new latency promptly and reliably, but only from the UI thread. That includes Linux hosts when no editor is open. Also, an exception thrown inside any interface call must never reach the host. A failed initialize should leave the plugin clean enough for the host to try again.

Right now ChangeLatency, which is called from the audio or setup thread, passes the new value to the bypass delay and then tells the host on that same thread. That means the component handler can be called from the audio thread. The header already says the controller runs on the UI thread, so this breaks the threading contract I document. The idle timer's TimerTick is the one place that reliably runs on the UI thread at a steady rate. It makes sense for the binding to make its host calls there.

My plan is to split the latency change into two steps. The thread that makes the change publishes it at once, so the bypass delay and getLatencySamples see the new value immediately. It also sets a std::atomic<bool> latencyRestartPending. A new virtual hook on the base, DeliverHostNotifications, runs at the start of every TimerTick and does nothing by default. The VST3 binding overrides it to exchange the flag and call restartComponent when the flag was set. Several changes between two ticks then collapse into one restart, which is all the host needs. I could have queued the notification through the existing audio-to-editor channel instead. That channel is for the editor, though, while this notification is for the host, so a plain flag is simpler and allocation-free. I also keep a HostHearsLatencyAtOnce query for hosts that should still be told by the thread that made the change. Which hosts those are, and how that fits with the tick, still needs checking against the rest of the binding.

Deferring only works if the tick actually runs. On Linux the idle timers are probably driven by the editor window, so with the editor closed nothing would deliver the restart. I therefore attach the idle timers to the host's run loop. I look for it first on the component handler and fall back to the host context. I resolve this in initialize and again in setComponentHandler, because the handler can arrive or change after initialization. The run-loop hookup has to be released in terminate and in the destructor before anything else is torn down, so a late timer never fires into a half-destroyed object.

The second concern is exceptions. Every interface method should run inside Guarded or GuardedCall from vst3/Guard.h and return kInternalError instead of letting an exception unwind into the host. That is why getProgramListCount moves out of line and setBusArrangements and the channel-context handling get private helpers (ArrangeBuses, ReadChannelContext), which the guarded wrappers call. The base effect class likewise takes over the remaining SDK controller methods. For initialize, a guard alone is not enough, because a throw halfway through leaves buses or parameters partly registered. The cleanup path therefore drops the run-loop ticks and calls the base terminate if the base initialize already succeeded, which returns the plugin to the uninitialised state.

A few smaller edge cases come with this. The SDK's unit list silently loses a unit when it cannot grow, so RegisterParametersAndUnits reserves room first. An AddParameter helper gives parameter registration one place to handle failure. The DSP reset on the setup thread becomes ResetDspGuarded, which keeps process off the DSP until the reset has finished. Otherwise a guarded failure in the middle of a reset could leave process running on a half-reset state.

Tests should pin down four things. First, a latency change made off the UI thread never calls the component handler, and getLatencySamples reflects the new value immediately. Second, the next tick calls restartComponent exactly once, however many changes came before it. Third, a throw injected into initialize yields kInternalError, and a second initialize then succeeds. Fourth, terminate and destruction leave no run-loop timer registered.